When a station's exclusive use of the club database ends (a backup's copy, a compaction, a refused handshake, or a slave's wait for the master), the club tables are opened again once. If that fails, say because the server is briefly unreachable, a failure line is logged and the station carries on as if connected, with its jobs running against closed tables and no further attempt to reopen. A loss of the station database during exclusive use also goes unnoticed.

The station should stay without its club database until the tables really open. It should keep retrying with a growing wait, log the first failure and the eventual success once each, and detect and reconnect a lost database first. That way an unattended station recovers by itself.

Today `reopenAfterExclusiveUse` makes one attempt through `OpenDataConnections`, logs any exception and returns false. The `Release` guard inside `OpenDataConnections` always clears `connectionsHeldClosed`, however the opening ends. After a failed reopen the loop's jobs therefore believe the connections are free and work against closed datasets, and nothing ever tries again. `CloseDataConnections` is the only place that sets the flag, and it is cleared unconditionally, so the code has no record that the club side is still closed.

I'm adding two pieces of state: `m_clubClosed`, set by `CloseDataConnections`, and `m_reopenPending`. `Release` then clears the hold only if every table opened or the club was never closed for exclusive use. Otherwise it keeps `connectionsHeldClosed` set, marks the reopen pending, and closes whatever tables did open through a new `closeClubTables`. I close them rather than leave a half-open set because nothing should read through a connection that may have gone, and each retry should start from the same place. `closeClubTables` cancels pending edits quietly and swallows close errors, since the connection is closed right after.

The retry lives in `openAfterExclusiveUse`, reached from `reopenAfterExclusiveUse` (which resets the wait to 1 s) and from a new public `retryReopen` that the loop can call. The wait doubles after each failure up to 15 s, using the station clock's monotonic time. Logging happens only on the first failure ("(retrying)") and once on success after failures, so a long outage doesn't flood the logbook. A false return from `OpenDataConnections` without an exception means a missing table, where the program ends, so that path must not be turned into a retry. An exception goes first through `noteFailure`: if it shows the database is gone, the reconnection logic owns the situation. `retryReopen` then waits while `connectionLost()`, and `tryReconnect` resets the next-attempt time and the wait so the reopen follows the reconnection immediately.

For that to work, `noteFailure` can no longer refuse to judge while `connectionsHeldClosed` is set. Otherwise a server gone during exclusive use would never count as lost. This brings two knock-on changes. First, `connectionGone` on PostgreSQL must ignore the closed courts connection while `m_clubClosed` is set, or the deliberate close would look like a loss. Second, `reconnect` must not open the courts connection or refresh club tables while the hold is on: only the status connection and its tables come back, and the club side waits for the reopen. I also route the exclusive-use failure in `CloseDataConnections` through `noteFailure`, so a vanished station database is reported once as a loss rather than as a generic failure. `connectionLostForMs` appears to have no callers left, and I'll remove it after checking.

The header comments for `reopenAfterExclusiveUse`, `noteFailure` and `tryReconnect` need updating to describe the held-closed state, and the header needs `<cstdint>`. Callers in the loop probably need to call `retryReopen` while `reopenPending()` is true. The slave's exclusive wait in the status code is being reshaped into `BeginExclusiveWait` alongside this change, and I still need to check how it ends the wait and reopens.

Tests should pin several things down. A reopen that fails while the server is down must leave `connectionsHeldClosed` set, with no club tables open. Retries must be spaced 1, 2, 4… s and capped at 15 s. Only one failure line and one "done after failed attempts" line should be logged. After a server restart during exclusive use, the station must reconnect the status database first and then open the club tables immediately. A missing table must still end the program rather than retry.